When the views ask the app to prepare the capture window, the app answers right after sending the hide and related messages. It does not wait for the window to actually be off the screen, so the screen capture taken next can still show the capture window. The command should answer only once the window has left the screen, and should wait no longer than a short fixed limit.

Today the prepare_capture_window command runs the synchronous prepareCaptureWindow, which sends the preparing messages as best effort. The command answers with that Status straight away. A hide request is not the same as the window being gone, though, and the views capture the screen as soon as they get the answer. I'll add an overload that takes an answer callback. It runs the existing messages first. If preparing fails or the capture window is missing, it answers at once with that status. Otherwise it asks the window, through WindowControl::whenOffScreen, to call back once it is off screen, capped at kCaptureWindowLeaveLimit (60 ms).

The command registration has to move to addAsync with an AnswerSink. The WindowControl interface gets a default whenOffScreen that calls done immediately, so backends without it behave as before. Tests should pin down several things. The messages go out before any answer. No answer comes until the window leaves. The limit passed is 60 ms. A failed hide still answers ok. A missing window fails at once with "Capture window was not found".